Menus are silent today. Hovering over a button and clicking it should play the menu's configured hover and click sounds, loaded from the sound folder. Hovering over a plain label should stay silent. Playing a sound should not reread its file every time: a small number of recently used sounds should stay loaded and be found by name regardless of case, with the least recently used one released when room is needed. Missing or damaged files should play nothing and leave the loaded set untouched. Shutting the menu system down should release every loaded sound.

As far as I can tell, the menu code sets the cursor, redraws and handles hover and click, but plays no audio. A menu needs a hover sound name and a click sound name. Hover has to check what kind of element is under the pointer, because a label must stay silent while a button plays the hover sound. A button click goes through the same play path with the click sound. Names resolve under "sound\\", so "a.wav" is read from "sound\\a.wav".

The simplest approach is to open the file and make a buffer on every play, but hover fires often and that would reread the file each time. An unbounded cache keyed by name would keep every sound loaded. I am going with a small fixed array of slots kept in most-recent-first order. A hit moves the slot to the front and restarts its buffer. A miss loads the file, drops whatever sits in the last slot, shifts the others down and puts the new sound at the front. Four slots cover a menu's hover and click sounds with room to spare. Name matching ignores case, so "A.WAV" hits the "a.wav" slot and the file is opened only once.

Edge cases: a cached buffer that has stopped must play again on a hit, not just be found. A missing file or one whose header does not parse must return before any slot is touched, so a failed load never evicts a good sound. Slot names have to be owned copies, because the caller's strings may not live long enough. A shutdown entry point has to free each buffer, clear each name, and be called wherever the menu system is torn down. I still need to check how that fits with stdSound_Close, which callers probably run afterwards.

The test opens the sound system and writes a generated tone to memory under five names, plus one file with a bad header. It reads the slot array through the menu state. It hovers over the fixture's label and then its OK button. It stops the buffer, replays the sound by an upper-case name, and checks that the same buffer is playing again and that the file was opened only once. It clicks OK to load the click sound, plays three more sounds, and checks the full front-to-back order. It then plays the missing and bad names and checks the front slot is unchanged. Last, it checks that shutdown clears the front slot's name.